Fitting a run of the projected curve fails outright whenever a single local projection fails during the per-step distance check. This happens when a point has no surface normal or lies beyond the surface edge. One unlucky check point should not discard the whole fit. That point should just count as not yet covered, so it gets sampled like any other miss. The check also does projection work even when one of the existing feet already lies within tolerance of the point. That work is wasted and should be skipped.

Today `SqDistanceToStep` returns the squared distance from a point C on the fitted piece to the nearest of three things. The first is the step's feet `f.Q`. The second is the surface foot of the curve point at the parameter where C meets the feet polyline. The third is the foot after one Newton step along the polyline direction. If `ProjectPointNear` returns nonzero, the function returns -1. `FitRunWithinTol` treats `d2 < 0.0` exactly like a kernel failure and returns nullptr. If the projection succeeds but `s.state != 1`, the loop only breaks and keeps the bound it has.

The -1 path is the problem. A failed projection near one check point only means that this point has no tighter bound. It says nothing about whether the run can be fitted. Yet it aborts the whole run. The `state != 1` case already shows the right response: stop refining and return what the feet gave. A point left beyond tol is marked in `miss`, and `push` adds that step's foot as a sample, so the fitter refines exactly where the bound is weak. I will fold the nonzero return into the same break. The function then always returns a finite bound, and the caller drops the `d2 < 0.0` test. It sets `miss[j]` straight from the comparison with `tol * tol`.

I considered keeping -1 and having the caller map it to a miss instead of a failure. That spreads one meaning across two places and keeps a sentinel that every caller must remember. Passing `tol` in and handling the failure locally is simpler. It also makes the second improvement possible: if the nearest foot is already within `tol * tol`, return at once without evaluating the polyline or projecting. Inside the Newton loop, stop as soon as a projected foot brings `best` within tolerance, before taking another step. The loop can then exit early in three cases: projection trouble, a bound already good enough, or a degenerate direction where `tt` is not positive.

`best` starts at 1e300 and is lowered by every foot before any projection, so even a total projection failure returns the distance to the nearest foot and never something undefined. With `tol` at zero, the early return fires only on an exact hit, so behaviour degrades to the full refinement rather than breaking. The `KernelFailed()` check in the caller must stay, and now runs after the miss is recorded. If `ProjectPointNear` sets the kernel failure state on some of its error returns, the run still aborts for those. That needs a look: I want genuine kernel errors to abort, and a local no-normal result to only mark a miss.

Nothing else in the signature changes apart from the added `tol`. `FitRunWithinTol` is probably its only caller, but I should grep for others and pass `tol` there too. The `ProjSample` initializer I will only rewrap; its values stay the same.

A test should fit a curve where a check point's Newton projection falls off the surface edge or where there is no normal. The test should confirm that the fit now succeeds and that the step's foot is pushed as an extra sample. A second case should confirm that when a foot lies within tol, the result is unchanged and no projection is attempted. Fits that passed before should give the same samples.